The skill-file frontmatter reader takes the block between the "---" fences line by line, which is not how YAML works. Quoted values, block scalars, escapes and flow mappings come back wrong, and fences written with CR LF line ends are not recognised at all. Well-formed YAML should be read exactly as any YAML reader would read it. Blocks that are not valid YAML should still be read leniently, but should be reported with the position of the fault. The fuzz target has to keep pace so these promises are actually checked on hostile input.

The fuzz target's idea of a block is narrow. `hasCompleteBlock` splits the text on LF and asks whether the first line is a fence and whether any later line is one. `isFence` trims blanks but does not know about a trailing CR. Inside a block, the harness insists that every key is a non-empty single line without a colon and that every value has no blank ends. Those promises only hold for a line-by-line reader. Once the reader hands real YAML to a real YAML parser, a quoted key can contain a colon and a quoted value can keep leading spaces, so the old checks would fire on correct output.

The harness therefore needs two things. The first is the block's own text, not just a yes or no, so it can be handed to an independent YAML library. The second is a split of the invariants by which path the reader took. `blockOf` returns the lines between the fences. The first fence follows the same rule as before, and `isFence` now drops one trailing CR so CR LF fences count. The inner lines keep their CR, which YAML accepts. Whenever there is no complete block, the reader should also report no YAML error.

For the oracle I use libfyaml rather than my own second reading. Comparing the reader against a copy of its own logic would only repeat its mistakes. The library is an outside authority on what a block means. I only trust it when it accepts the block in the same sense the reader should. That means no errors collected, exactly one document (a second `fy_parse_load_document` must return nothing), a mapping at the root, and every alias resolving, which `aliasesResolve` checks with a depth cap of 200 so deep nesting cannot exhaust the stack. Duplicate keys are left to the library to reject. Diagnostics go to no stream, so the fuzzer stays quiet. I parse as YAML 1.2, and only a string counts as an answer. Plain empty, `~` and the three spellings of null mean no string. An alias or a non-scalar as the value also means no comparison for that key.

One library fault needs a carve-out. In single quotes, two doubled quotes in a row ('x''''y') come back from libfyaml 0.7.12 as x''' instead of x''y. The reader gets this right, so any block containing four single quotes in a row is left out of the comparison. The rest of the fuzzing still covers it.

When the library accepts the block, the reader must report no YAML error. A string name or description must also match the library's byte for byte. When the reader does report an error, the position must be at line 2 or later, because line 1 is the opening fence, and at column 1 or later. In that case the line-reader invariants still apply to the map. Otherwise keys need only be non-empty. The checks on the body stay as they were: it has no blank ends and it is a substring of the text. The name and description still equal the map's entries.

Elsewhere, the reader itself has to change. It needs a `withoutReturn` step in its fence and line handling, and it has to report the error. Skill records gain a stored flag for a frontmatter YAML error. That means a new store column and a schema bump to 1.1.0 with a migration for older stores. The fuzz build also has to link libfyaml. Unit tests should pin CR LF fences, quoted keys with colons, and the migration keeping existing marks.